Opening any of the check windows (codice fiscale, partita IVA, IBAN) or the employee sheet windows quietly changes the whole program's default locale. When the system does not use a comma for decimals, it becomes Italian (Italy), so every other regional setting changes too, not just the program's own formats. The system's regional settings should stay the default for the whole process, whichever windows are open. The program's own output must still show dates as dd/mm/yyyy and decimals with a comma, and decimals it reads must still be accepted in that form.

Today the CheckWindow constructor calls Formats::apply(), and SheetWindow's constructor does the same. That function looks at QLocale::system(). If the system's decimal point is a comma, it sets the system locale as the default. Otherwise it calls QLocale::setDefault with Italian (Italy). The header says the aim is to make Qt's own number formatting (QLocale(), spin boxes, validators) put a comma before the decimals. QLocale::setDefault is process-wide, though. On an English system, opening any of these windows switches the default locale for everything else in the process, and it never switches back.

The real need is narrower. Only the program's own dates and decimals must follow the dd/mm/yyyy and comma convention. Formats::shortDate and Formats::decimal already produce those strings without help from the default locale, so output does not depend on apply(). The reason apply() existed is the reading side: anything that parses decimals through QLocale() relied on the default locale accepting a comma. So I am removing apply() entirely and adding Formats::parseDecimal, which reads the program's decimal form without looking at any locale. I also update the header to say that the default locale stays the system's.

I could keep apply() and undo it when a window closes. That would still change the locale while a window is open, and it gets messy with nested windows. I could also set the default to a locale built from the system's settings with only the decimal point overridden. QLocale has no such override, so that route ends up in the same place. Keeping everything explicit in Formats is simpler and makes the rule easy to state.

parseDecimal has to be strict, because QString::toDouble on its own would take exponents, "inf" and "nan". I trim blanks (codes 32 or lower) at both ends. I allow a sign only at the first non-blank position and at most one comma, which I turn into '.' before converting. Any other character, including '.', a thousands separator or a second comma, gives nullopt. Text with no digits at all, such as an empty string, a lone sign or a lone comma, also gives nullopt. Only after that do I hand the text to toDouble and check its ok flag. Any spin boxes or validators elsewhere that counted on the Italian default probably need to move to parseDecimal; I still need to look for those callers.

The include of Formats.h goes away from CheckWindow and SheetWindow, since neither calls into it any more.

The tests should pin the behaviour down directly. For each of the three check windows, the test sets the default locale to English (United States), opens the window, and checks four things:
- QLocale() still equals that English locale.
- QLocale().decimalPoint() is ".".
- Formats::decimal(2.5, 2) still gives "2,50".
- Formats::shortDate(QDate(2026, 3, 5)) still gives "05/03/2026".

The English locale matters because under the old code it would have been replaced, by the system locale or by Italian. The same test goes into the sheet-window tests. cleanup() in both test classes resets the default to QLocale::system(), so the test's English default cannot leak into later tests. The three-row kind table that focusInFieldWhenShown_data builds inline becomes a shared helper, addKindRows, which the new data function reuses. While I am in these files, a number of long lines get rewrapped to a narrower width without changing what they do.